Turning a page in the score viewer currently blanks the page area until the new page has rendered, and only the shown page is ever rendered, so every GO pays the full render time on screen. The wait cursor also flickers for any render at all. The viewer should keep the previous page and its number on screen until the new page is ready, and have the pages on either side rendered in advance so that a turn usually shows its page at once. The hourglass should appear only while the reader is actually waiting. Time to the first painted page at start-up should be measurable.

Today GoToPage cancels every render except the target's, asks for the target page and calls update straight away. Paint draws the cached bitmap if there is one and otherwise draws nothing, while the page number already shows the new page. So on a turn the reader sees an empty page under the new number until RenderCompleted repaints. Nothing is rendered ahead of the reader. ShowWaitCursor runs for every render, and a 1 ms timer takes the cursor down once FLoadingPages drains. A second 1 ms timer, the scroll timer, asks again for the shown page after a resize. LoadPage sizes each render from FPdfDocument->PageSizes.

The renderer is changing in step with this. TPdfDocumentInfo loses PageSizes because reading them all slows the open, and RenderPage takes the page box and the device pixel ratio and works out the size itself. So LoadPage passes Layout().Page and devicePixelRatioF(), and only checks that the box has room. The cache is the other half. I keep the shown page and CacheRadius pages on each side, which is at most three images, and trim the cache to that range on every turn. The page cache probably needs a KeepOnly for this. CancelRenders takes a page range rather than a single page, so that renders of the neighbours survive a turn instead of being thrown away and started again.

The order of requests matters because the single worker takes them in order. If the shown page is still pending, I queue the pages ahead straight behind it. If the shown page is already cached, I post a LoadAheadEvent at low priority, so that the repaint of the turn happens first and the renders ahead are only asked for afterwards. A flag keeps these events from piling up. I prefer this to another timer, since it expresses "after the repaint" directly. Paint keeps the last drawn image in FDisplayedImage and FDisplayedIndex. While the shown page is pending, that image is painted again under its own page number, so the picture and the number always agree. A completion repaints only when it is for the shown page.

The wait cursor becomes UpdateWaitCursor. It shows only while the shown page is loading, and it is called wherever that can change: on a turn, on a completion, on a resize, and at the start of a load. That removes the cursor timer. The scroll timer becomes FFollowUpPending. After a resize, once the renders have drained, the code calls LoadAround again to refresh whatever went stale.

There are several edge cases. A new document or the start of a load must drop the displayed image through ForgetPages, or an image from the previous document could be painted. LoadFailed should reload around the current page and not only the page itself. At the first and last pages, LoadPage's bounds check drops the neighbour that does not exist. With a zero-sized box nothing is requested, and the next resize asks again. When the shown page is neither cached nor pending, the displayed image is cleared, so a stale page is not kept forever.

For the measurement, an environment switch makes Paint print a monotonic timestamp the first time it draws a page, for a start-up benchmark. Tests should pin down the following. A turn to a neighbour that is already rendered paints immediately. A turn to an uncached page keeps the old image and the old number until its render completes. The cache never holds more than three pages. Renders ahead never show the hourglass. Switching documents never shows an old page.